Every window class that uses the message map spells out the full handler signatures, over and over. In this tray window that is ten nearly identical declarations. The header comment that shows how to write a message map has also been mangled by line wrapping. I want the handler declarations to be short and consistent, and the example to read correctly.

Today the tray window class declares each handler as a separate member function. Four take the message form (UINT message, WPARAM wParam, LPARAM lParam, bool& handled) and six take the command form (WORD code, WORD id, HWND control, bool& handled), all returning LRESULT. The two signatures are written out again for every handler, which is noisy, and any mismatch goes unnoticed until the MESSAGE_HANDLER or COMMAND_ID_HANDLER expansion fails to compile. I'll add two function-type aliases, MessageHandler and CommandHandler, to the window base header. Each class can then declare its handlers in a comma-separated list under the matching alias. A function-type alias in a member declaration declares real member functions, so the out-of-line definitions stay as they are and keep their named parameters. Binding still works the same way.

The same header's usage comment has its inline signature notes wrapped into the macro lines. I'll rewrite it so the map lines stand alone and the declarations show the new aliases. Other window classes probably still use the long form and need the same treatment. The check for this is simple: the project still builds, and the capture, menu and taskbar-recreate handling still fire as before.